The renderer's command line has no tests behind its contract, so regressions in it would go unnoticed. It should write a float EXR or an 8-bit display PNG at the scene's size and report shader calls, shadow rays and light samples per second, unless `--quiet` is given. Bad option values such as `--spp`, `--threads`, `--light-samples` and `--size`, unknown options and missing values should exit with status 2 and a clear message. A bad scene, a missing scene file, a missing output directory or an unsupported extension should exit with status 1 and print exactly one line. In those failure cases no image file may be left behind. Display encoding should clamp, roll off highlights and use sRGB.

The test file is only a bare include of `render_test.h` with nothing in it. The command-line entry point and the image writing are probably exercised only by hand. The scene-error and lighting tests cover the library, not what a user sees at the shell: exit statuses, the text on stderr, and which files appear in the output directory. Those are what I want to fix in place.

I'll call `run_cli` in-process with an argv built from strings and an `ostringstream` for errors, rather than spawning the binary. That keeps the tests fast and needs no path to the built executable, and it gives me the status and the exact error text together. A small `run` helper prepends the program name and packs the `const char *` pointers. For the images I'll reopen each output with OpenImageIO and check width, height and pixel format. The EXR should read back as FLOAT and the PNG should not, which one equality against the file name expresses. `tiny_scene` makes a 24×16 floor scene with one sample per pixel and shadows on, so the renders stay cheap.

The usage cases should pin the status-2 path and the wording a user reads. Non-numbers, zero, negative thread counts, fractions, a size without the `x`, a size with a negative height, an unknown option, and a flag at the end with no value. I'll check full message text only where it matters: "expected a whole number from 1", "expected WIDTHxHEIGHT", "needs a value", "unknown option '--frobnicate'". Elsewhere it's enough that the message names the offending flag, so wording can still be tuned.

The status-1 cases each need to prove three things: a fragment of the message, exactly one newline in the error output, and, after the whole loop, a directory holding only `bad.json` and `tiny.json`. The bad scene gives the lamp's colour as the string "white", and the message should name the file and "lights[0] 'lamp'", matching the scene-error tests. The other three cases are an output under a nonexistent `none/` directory, a `.xyz` extension, and an absent scene file. The directory check is what catches a half-written image left behind by a late failure. `tiny_scene` rewrites the same file on each call, which is harmless. In the success test I also expect exactly three entries, so no stray temporary files remain after successful writes.

`--quiet` must produce an empty error stream on success, not just a shorter one. `display_value` must map zero, negatives and NaN to 0 and a huge value to 255, and 0.5 to 188, its sRGB value below the knee. `tone_map` must leave 0.8 unchanged. Over a sweep from 0.01 up to 4, it must rise strictly and stay below 1. That rules out a curve that clips or flattens above the knee.

The test uses `std::count`, `std::sort` and `std::nanf`. Whether `render_test.h` already brings in `<algorithm>` and `<cmath>` still needs a look, and if not I'll include them here. The test also relies on `image_output.h` declaring `display_value` and `tone_map`, and on `run_cli` taking an error stream and returning 2 for usage errors and 1 for failures. Those interfaces need checking against the source before the test is final.